A capture that starts partway into the show currently jumps the time from 0 to the start, as a seek would. The scene then never passes through the moments before it, so its frames can differ from the same frames of a whole run. Long shows need to be captured as separate ranges that join into one video with no gap, overlap or visible seam. The show should run from 0 without drawing until the first asked frame, and then write frames numbered as a whole run numbers them.

Today the capture holds its range only in its settings. After each present, `Take` writes the frame when its show time is before the end, or asks the kernel to quit. The timer's first pass jumps from 0 straight to `from`, so whatever the show builds up over time is skipped. Frame files are numbered from the start of the range, so two ranges cannot share a folder. I will keep the range as frame numbers instead of seconds: `mFirst` for the first frame written and `mEnd` for the frame that ends the capture, defaulting to `kNoFrame` when there is no end. Unless the settings give frame numbers, both come from `FirstFrameAt` on the stepped clock, so a range ending at 44 s and one starting there meet on the same frame. Comparing seconds would not guarantee that, because of rounding.

A new `WarmingUp` tells the run loop that the current frame comes before `mFirst`, so the show steps without drawing. A signal must stop the capture during that phase too, not only in `Take`. I time the warm-up from `mWarmUpStart` into a new `warmUpSeconds` statistic so the cost shows in the report. The call sites in the loop still need a look. A start the show never reaches, and frame numbers that do not fit an int, should be refused. Clearing earlier files should touch only frames inside this range. Tests should pin `FirstFrameAt` on whole-frame times, the timer starting at 0 with `Frame()` counting, and the refusal message.